The window-session test that checks a close request ends the animation is unreliable. It sometimes misses the window while its title still says the animation is running. It also judges whether the animation was still going by counting green path pixels at the moment of closing, and that count proves nothing. The test should find the window reliably and show plainly that the animation was still running when the close was sent.

Right now CloseRequestEndsTheAnimation calls find_window and waits up to 60s for the Working title. Only after that does it stop the program with SIGSTOP, count kGreen pixels in a grab, and require fewer than 2000. The frames over the backdrop come quickly, so the program can move past the Working title between two looks. The test then sees no such window, or sees it only near the end. The green count is also a poor measure, because how much of the path is drawn when the window is found does not tell us whether the animation was running. I'll replace the search with a helper in the window test header. It runs the program in 5 ms slices, holds it with SIGSTOP between looks, and returns with the program still stopped. The existing SIGCONT after the close request then resumes it.

While the program is held I read the title with xdotool getwindowname and trim it. The test then expects that title to equal kWorkingTitle. That is direct evidence the animation had not ended. The rest of the test stays as it is: it waits for kMenuHead and checks that xwininfo reports the window gone. If no window turns up within the limit, the helper returns an empty string and the ASSERT catches that. A leftover risk is that the program is left stopped when that assertion fails, and the fixture's teardown probably needs a look to be sure it still cleans up.